The page-file tests are hard to read. Their comments run to long paragraphs that repeat what the test names and bodies already say. One test keeps a count of the odd files it managed to make only to record it as a property that nothing reads. Across the suite, some tests overlap with neighbours that cover the same ground. I want the comments in this file cut down to what a reader needs and that dead bookkeeping dropped, without changing what any test checks, so the suite stays quick to scan as it grows.

Today the file opens with an eight-line comment. It lists every sample kind by charset (UTF-8, KOI8-R, Windows-1251, Firefox, UTF-16, an embedded NUL) and explains at length how the "_files" deletion never escapes through links or paths that do not fit. The comments above the interrupted-write test, the saved-again test and the LinkedPage helper are written the same way: each restates steps the test body already spells out. I want each comment to say only what is not obvious from the code, and to fit in one or two lines at the wider width the rest of the suite now uses.

For the header, the essentials are short. The page file is never torn whatever stands at its path. The script deletion never leaves its "_files" folder. The samples are cleaned in a copy and compared against samples/expected/. The charset list belongs to the samples themselves, not here. For the journal test, what matters is that a run cut short leaves the page in a state the writes pass through, and the next cleaning finishes in that write's own direction. "Then cleans the page as usual" is what the assertions show. For the saved-again test I keep three points: the page is the user's, the newest set-aside journal is always under one name, and a truncated journal goes only beside its own page. For LinkedPage I keep that it returns the folder holding "Linked.htm" and "elsewhere", and that it is empty when no link can be made. I also keep the note that Wine 8 makes none while perhaps claiming it did, because that explains the empty case. The detail about two scripts and junctions can go.

The real code change is in SkipsWhatIsNoRegularFileWithoutWaitingAndLeavesALinkedPageAlone. It counts `made` for each odd file that exists and passes it to RecordProperty("odd files made"). Nothing reads that property, and it has no effect on whether the test passes. I turn the early `continue` into a plain `if (Exists(...))` around the expectation and drop the counter. The checks stay the same. Names the system refused to create, such as a fifo or device node made through mkfifo or mknod, are still skipped. Each one that exists must still give PageOutcome::NotAFile. The final scan still asserts that no entry carries kJournalSuffix.

I considered making the test fail when few odd files could be made. I decided against it. The `2>/dev/null` on the system calls shows these are best-effort on hosts that may not allow them, so failing would turn an environment limit into a red test.

The same tidying reaches other test files. The text-rules file gets shorter comments too. The CLI test on Cyrillic folder names is folded into NamesEveryEntryItCannotTakeAndFails. That test uses "д" when kPathSeparator is '\\' and "d" otherwise, splitting the folder every 61 units so no name exceeds what the host takes. The separate "SaysWhen…CouldNotBeStored" window-logic test is merged into the closing-place test, which now also checks that OnClose returns false when the ini path is a directory. Whether the dropped app/intake.h include is still needed elsewhere in that CLI file needs a look.

The test behaviour in this file should be unchanged. The interrupted-write, saved-again and odd-file tests assert exactly what they did before, and the only difference is one fewer recorded property.